Tests that run the built program cannot set environment variables or resource limits for that one run. The mate command now reads VELKORA_PROGRESS_MS and refuses a --memory larger than the machine has available. Tests need to exercise these, for example with a short progress interval, without changing the test process's own environment.

Today `run` builds its shell command from VELKORA_BINARY_DIR, "/app/" and `args`. It then appends either " 2>&1" or " 2>/dev/null" and hands the whole thing to popen. Nothing can come before the program on that command line. A test therefore cannot write `VELKORA_PROGRESS_MS=50` or a `ulimit ...;` in front of it. Calling setenv in the test process would work, but the setting would leak into every later test. A command-line prefix applies only to that one child shell.

I'll add a third parameter, `shell`, that defaults to empty so existing callers are unaffected, and put it directly before the binary path. The caller must supply the trailing space or ";" itself, and the comment should say so. Tests then use it to pin the progress lines at a short interval and the memory refusal under a limit.